The rules for turning stored parameter values into whole numbers and on/off flags live as private helpers inside the engine's settings conversion. Other parts of the plugin, probably the editor's new panels, need the same rules: saturating huge or NaN values, truncating, and treating zero as off. The rules should be shared so every reader of a parameter agrees with the engine.

Right now the anonymous namespace holds toInt, which returns 0 for NaN and clamps to plus or minus 1 << 20 before casting. That bound keeps sums like note plus offset from overflowing an int. Beside it, flag tests p != 0.0f, truncated applies std::trunc and then toInt, and rounded applies std::nearbyint, rounding ties to even, and then toInt. These helpers can't be reached from outside the file, so any other code reading a choice, semitone or switch value would have to copy them. Copies drift, and an editor display could then disagree with what the engine plays.

I'm moving the rules into a shared ParameterValue component with isOn, truncated and toWholeNumber. The local flag, truncated and rounded stay as thin wrappers, so the settings table reading them doesn't change. rounded still does its own nearbyint and hands the result to toWholeNumber, which keeps ties-to-even local to the engine. The shared code has to keep exactly the NaN-to-0 and ±(1 << 20) saturation, or the overflow guarantee breaks. Tests should pin NaN, infinities, huge values, negative truncation toward zero, and zero versus non-zero for isOn. Callers in the editor still need checking to confirm they use the shared version.